Writing a waypoint placemark ($GPWPL) is tied to a whole conversion run and the files it writes. The placemark should be writable into any KML output on its own, so that it can be checked and reused without a run, files or a working directory.

Today this header declares only HandleWpl(ConversionRun&). That one call counts the sentence, cuts its fields, and writes the target icon, the straight-down view and the point into run.WaypointsSection. Reading the sentence and producing KML are one step, so the output can only be checked through a full run. The tests build a ConversionRun with a directory of ".", then pull the text back out of the section. I want to split the two. HandleWpl moves beside the RMC, GGA, GSV and GSA handlers, which is its natural home, and keeps its promise: missing fields give an empty name at 0,0. This header then only writes the placemark. The writer takes a kml::KmlTarget and a small Waypoint value. The name stays a view into the sentence, so the caller must keep the sentence alive for the call. The coordinates are texts the program has already converted to degrees.

The handler's own try/catch (Guarded) probably becomes the shared AbsorbMalformedText, and the number parsing now comes from the kml side. Tests should feed sentences through a run built on recording fakes and check several things: exactly one placemark per sentence, WaypointCount equal to 1, well-formed XML, nothing sent to the position output, and placemarks kept in sentence order.